The start-up test that holds back the reading of Work's events while the store opens in the background polls a flag in a sleep loop. This wastes time, gives up after a fixed number of polls, and never wakes at once when the test lets Work's events go. It should instead wait until the test releases it, or until a generous deadline passes. Release must be immediate and reliable, and a program that waits on the read must still fail rather than hang, so the test stays fast and deterministic.

Right now the hook installed through calstore::Store::setBeforeReadingEventsForTesting loops up to 1000 times, sleeping 10 milliseconds each time, while the uid is "work" and the atomic holdWork is true. So the store's reading thread notices a release up to 10 ms late. The loop also re-checks the uid on every pass, which is odd, and once the count runs out it goes on silently. Both the test body and TearDown release it by assigning false to the atomic.

I want a blocking wait. The hook returns straight away for any uid other than "work". For Work it locks a mutex and waits on a condition variable with a predicate on a plain bool holdWork, bounded by wait_for at 30 seconds so that a deadlock in the code under test shows up as a failure, not a hang. The predicate covers spurious wakeups, and it also covers a release that happens before the reader starts waiting. Because the condition variable needs a mutex, the flag becomes a plain bool guarded by that mutex rather than an atomic.

Releasing now means setting the flag under the lock and then calling notify_all, so I put that in one helper, letWorkGo, and use it in both the test body and TearDown. TearDown must still release before it clears the hook, so no reader is left blocked. The includes move from atomic and thread to mutex and condition_variable. chrono stays, since it is still needed for the timeout. The test's existing waits on the task counts and on page->eventsLoaded() stay the same.